The simulated camera always renders pictures on its own timer once started, even in tests that hand it pictures themselves. In slow sanitizer builds this wastes time on frames nobody asked for, and tests that step time faster than real time get pictures at the wrong moments. Callers need a way to have the camera render only the pictures they request, while it still counts as started and working.

Today start() arms frame_timer_ at one interval per frame, and both isWorking() and stop() read frame_timer_.isActive() as their state. So a camera cannot be "working" without a timer running, and a test that calls deliverFrame() itself still gets extra pictures from the timer. I'll let the constructor choose the pacing, with the camera's own timer as the default so existing users keep today's behaviour. A caller-paced mode starts no timer. The started state then moves into its own flag: start() sets it, stop() returns early unless it is set and clears it before calling the stop handler, unplug() clears it, and isWorking() reports it. Without the flag, a caller-paced camera would look stopped right after starting, and stop() would never call its handler. The focus-window bench then builds its camera in the caller-paced mode.

The test should pin down both modes from one loop. With 50 frames a second and its own timer, a started camera reports working and delivers at least two frames with nobody asking. Caller-paced, it also reports working, delivers nothing over 200 ms, which is ten intervals, and exactly one frame after one deliverFrame() call. In both modes stop() must leave it not working. The test needs the wait helper and QElapsedTimer to let the event loop run for that time.